The command-line tool no longer builds against the reworked simulation and document code. The format header has moved out of the document area. A document's data count now lives in its spectrum. Computing transitions now expects an already validated spin subsystem instead of a raw count, shifts and couplings. Update the CLI's export and transitions commands so they compile and behave as before: same output, and the same file-error exit on bad input.

Three things break the CLI. The format include points to the document directory, but the header is now under base. writeOutput passes doc.nData to the real-points writer, and that count is now reached through doc.spectrum.nData. transitionsAction calls computeTransitions with the shift count, the scaled shifts and the couplings, which the engine no longer accepts. The validation of count, shape and finite values has been lifted out of the engine into makeSubsystem. That step fills a SpinSubsystem or refuses with a message, and computeTransitions then works on that object. Its test also shows computeTransitions refusing an empty subsystem.

In the loop I build the subsystem, then compute its transitions, chained with short-circuit so a refused subsystem never reaches the engine. I keep the existing ui.messages check and the kExitFileError return. The tests show refusals such as bad count, incomplete tables and non-finite values arriving as messages, so both failure paths still exit the same way. I could validate the input in the CLI myself, but that would duplicate the engine's checks and their wording. A test should confirm that a valid system file still lists the same lines, and that one with a NaN shift or too many nuclei still exits with the file error.